The code-drawn companions (the drop, the sprout and the two bears) repaint their full vector art on every tick of the 60 fps walk-in and idle animation. Each tick has a slightly different time, so each tick gives a slightly different pose and nothing can be reused. That costs a lot of painting work for motion nobody can tell apart. A walk should show the distinct frames of its step cycle, and other phases should change picture only at a modest rate. Each distinct picture should be drawn once and copied after that, and it must look exactly like the directly painted art.

Today BearBuddy::paint passes CompanionChoreography::pose(moment) straight to BearArt::paint. BuddyView::paint does the same for DropArt and SproutArt. The moment carries a continuous elapsed time, so every frame asks for a new pose with slightly different lift, lean, stride and arm values. A cache keyed on pose would almost never hit. The expense comes from the time being continuous, not from any one drawing being slow.

My plan is to quantise the moment before it becomes a pose. A walk gets eight frames per cycle, so each frame lasts walkCycleSeconds divided by CompanionMotion::walkCycleFrames. The sad walk-off after a decline has a longer cycle and so longer frames. Every other phase steps at a fixed 15 frames a second. frameOf moves the moment back to the start of its frame. framePose turns that frame into a pose and rounds each measure to a thousandth. Without the rounding, the same frame one cycle later would differ by floating-point noise and miss the cache. Adding 0.0 after rounding turns -0 into 0 so the two hash alike. BuddyPose then needs a defaulted operator== and a qHash. A pose cache, keyed on the companion kind and the pose (and probably the size), paints once into an image through a callback and copies that image afterwards. I prefer keying on the pose over keying on time. Time never repeats across loops, and the rising and falling halves of a step can share a pose, so keying on pose lets frames repeat for free. Sprites keep their own path untouched.

There are edge cases. A time that sits exactly on a frame boundary can land just below it after division, so the floor needs a small tolerance (1e-6). Otherwise 0.3 s would fall into the frame that starts at 0.2. A negative elapsed is clamped to zero. A still moment with no elapsed time passes through unchanged. In BuddyView, seconds() should also return nothing for packs that do not follow the clock. I still need to check the other callers of pose() and the benchmark. The benchmark should measure both the copied path and a first-time draw with the cache cleared.

The tests should prove four things. First, a walk frame rendered once and then rendered at another time in the same frame, or in the same frame two cycles on, gives an identical image, and the count of pictures drawn stays at one. Second, that image equals BearArt painted directly with framePose, pixel for pixel, so the cache is not an approximation. Third, over two seconds at 60 ticks a bear's walk-in draws at most walkCycleFrames pictures, and the drop's idle bob draws at most twice framesPerSecond. Fourth, frameOf puts its boundaries in the right place: 0.2999 s maps to 0.2, 0.3 s maps to 0.3, the declined leave at 0.2 s maps to 0.1625, a celebrating time just under 1/15 s maps to 0, 0.1 s maps to 1/15, and a still moment keeps no elapsed time.

For these tests the cache must expose a clear function and a count of pictures drawn, so that each case starts cold and can be counted.